The print capture dialog is blank when a client never sets a colour, either by call or by style sheet. Today the page is only built by a colour setter, so it never appears in that case. Name, time and picture also reach the page only at the next colour change, and that rebuild throws away whatever the user typed into the description. The page should show from the moment the dialog is made. Each value should appear as soon as it is set, and a typed description should survive that update.

Right now the constructor wires up the text edit's cursor and selection signals but never builds the document. loadPrint() runs only from the colour setters, including a style sheet's "qproperty-" entry. setName, setTime and setPixmapPath just store into m_strName, m_strTime and m_strPixmapPath. A client that sets values and no colour therefore gets an empty QTextEdit. Even when a colour is set, later values stay invisible until the next rebuild.

I'll call loadPrint() at the end of the constructor, so the table exists from the start with the default title and name backgrounds. The value setters then need to rebuild as well. A plain loadPrint() would wipe the description, though. To avoid that, a helper, showValues(), copies the description cell out as a QTextDocumentFragment, rebuilds, and inserts the fragment at the new cell's first cursor position. Using a fragment rather than plain text keeps any formatting the user applied. Patching individual cells in place is the other option, but it would copy the cell layout that loadPrint already owns. Finding the cell goes through the root frame's first child frame cast to QTextTable, at DescriptionRow and ValueColumn. The result is invalid if there is no table, so the copy step is guarded, and an empty fragment is not inserted. Colour setters still rebuild and drop the description, and the header comment should say so.

Tests should check three things. A freshly made dialog already has its table with " Capture" and "Capture Time" on the default backgrounds. Values set after show appear straight away, including the image name in its cell. Typed description text survives a later setName. Tests that expected an empty start need renaming and reworking.